The CUPS maintenance tests (calibrate, reset, queue commands, USB delay and chunk size in the device URI) should not depend on whatever OS version the application state happens to hold after it is reset between tests. Each test should run as on Linux every time, so the paths these tests exercise are the ones that actually apply to CUPS. The test file and the printer-command code around it have also drifted from the project's formatting style, with long lines and uneven alignment. Both should be brought in line so the suite stays predictable and reads cleanly.

Today the `MaintenanceCups` fixture's `SetUp` requires CUPS, calls `App::resetForTests()`, picks the Zevoviv driver type, sets a 612×792 default page setup and points the ZPL template at the driver's PPD. It never says which OS the app believes it runs on. `App::osver` is therefore whatever `resetForTests` leaves, or whatever an earlier test set. That value probably steers OS-specific branches in the maintenance and queue code.

These tests drive real CUPS queues through `lpstat`, raw sends to a queue and queue rewrites, so they only make sense under the Linux branch. The fix I want is to pin `App::osver = App::kLinuxOsver` in `SetUp`, right after the reset. Putting it after the reset matters, because otherwise the reset might overwrite it. I prefer setting it in the fixture over setting it in each test, because every test in the fixture shares the assumption, and a new test added later inherits it without anyone having to remember. I am not changing `resetForTests` itself to default to Linux, because other suites probably rely on its neutral default.

I also want `QCoreApplication` and `QLabel` available to the tests. I expect to process pending events and to look at a label in the maintenance UI elsewhere in this file. Before I rely on that, I still need to check which test actually uses them, so the includes do not sit there unused.

The rest is formatting so the file matches the style the other sources follow. The `sent` and `expected` byte lists in `CalibrateAndResetReachThePrinterExactly` become one entry per line, aligned after the opening brace. The long `lpstat -v` expectation in `DelayAndChunkSizeGoIntoTheUsbUri` gets wrapped. The byte values do not change: the Z calibrate with the model-78 prefix, the plain `~JC`, `xa`, the six-byte D command with its embedded `\x02`, `AUTODETECT`, the `^default`, `\x01#`, `\x1bWR` and `D` resets, and the bare CR LF for LP. I have to be careful that the split adjacent literals and the explicit lengths on the `QByteArray`s carrying control bytes stay exactly as they are, because reflowing them must not change a single byte. The same reflow applies in the command table source, to the Z calibrate literal, the reset table alignment and the `languageButtons` loop, with no change in behaviour.

In the queue-status tests I want to tighten one case rather than only reformat it. The no-total-size listing should be given without a trailing newline and with columns spaced under the headers. It should then be checked as exactly one row of five cells, "1st", "me", "7" and two empty cells, instead of only its first three cells. The odd header case likewise drops its trailing newline. This pins down that a final line with no line end still yields its row, and that no stray empty row shows up.

For verification, the calibrate and reset test should still show that each byte sequence reaches the capture queue exactly. The USB test should still find the delay and chunk size in the device URI and in the new PPD's settings lines. With the OS pinned, running the fixture after a test that changes `osver` should give the same results.